One assertion in the Form1 accessibility test, which checks that Text1 is the only tab stop, is on a single line longer than the project's column limit. It should be wrapped to match the house formatting so formatter checks and reviewers stop flagging it, with no change to what it tests.

In TabStaysInTheDocumentAndTypesATab, the test collects every visible child widget of the form's window whose focusPolicy includes Qt::TabFocus. It then asserts that the list holds exactly the widget for Text1, and attaches the message "no other control takes it" on the same line. That line runs past the column limit the rest of the file seems to follow. The nearby EXPECT_EQ on TabVisits already breaks before its streamed message, so that is probably the expected style.

I'm only moving the streamed message onto a continuation line with the usual four-space indent. I'm not reworking the assertion or adding a helper, because the goal is purely layout and the test's meaning must not change. The compared values, the message text and the rest of the test stay as they are. No new test is needed. The existing test should still build and pass unchanged, and a formatter run over the file should leave it alone afterward.